An import that waits for a PKCS#12 password or a user's login keeps a live OpenSSL certificate or container object. If the user interface still holds that import manager at shutdown, the object is freed after OpenSSL has been cleaned up. Pending imports should hold nothing of OpenSSL's, so shutdown stays orderly.

Right now ReadFileStep decodes the file into an X509Handle or a Pkcs12Handle and hands that handle to ParseX509Step or ParseP12Step. ParseP12Step can then sit waiting for a password for as long as the user interface keeps the manager. When the manager is destroyed after OpenSSL's clean-up, the handle's deleter calls into a library that is already torn down. I will have the parse steps store the DER bytes instead and decode them again when they run. A failed decode there throws DecodeError. To do that I need a pkcs12FromDer next to x509FromDer in this file, declared in its header. readPkcs12File becomes a thin wrapper over it, so the parsing and the ERR_clear_error call live in one place.

I prefer this to keeping the handles and guarding their destruction, because a plain byte buffer frees nothing of OpenSSL's. The import step file re-encodes each handle with i2d and throws InternalError if encoding fails. ObjectImportManagerImpl::run also needs a GuardedCall so that no step runs once the backend is stopping. A test should check that a PKCS#12 step still asks for the password and still imports after it is given. It should also check that a manager destroyed after backend shutdown frees cleanly.